During a work interval, the tray menu's "Open Kanban Board" item (Ctrl+B) is greyed out, so users cannot open their board mid-interval. It should be enabled then, because checking or updating tasks is a normal thing to do while working.

The WorkInterval test MenuItemsInOrderWithShortcutsAndStates lists each menu entry with its label, its shortcut and whether it is enabled. Today it expects "Open Kanban Board" with Ctrl+B to be disabled during a work interval, the same as "Workday Closeout" and "Settings". Opening the board only shows the user's tasks, so I see no reason to block it mid-interval, unlike closing out the workday. The fix belongs in the code that sets menu item states for the work-interval state. I'll find the spot there that disables the Kanban item and make it enabled, probably a per-state flag. I'll leave Closeout, Settings, Launch at Login and Update Local as they are.

The test should pin the Kanban entry as enabled while keeping the order and every other label, shortcut and state unchanged, so an accidental change elsewhere still fails it. Other states, such as breaks, probably have their own menu tests, and I still need to check whether the Kanban item should be enabled there too.